The download tests reach into FileDownload through fileName() and filePath(). These accessors exist only so tests and logging can read the operation's internal state. The tests also read banners through platform.banners.delivered() and include headers by their old flat paths. FileDownload's public surface should stop exposing test-only getters. The tests should check outcomes from the outside instead: the files on disk, the banners delivered, and the log lines. They should also follow the reorganised header layout. That way the tests pin behaviour rather than internals, and the class stays free to change how it tracks its file.

Right now the success test for FileDownload asserts operation->fileName() and operation->filePath() against the saved name and its path under downloads(). Every banner check goes through platform.banners.delivered(). The accessors lock lock_ and return fileName_ and filePath_. The header comment says they are "read by tests and the coordinator's log", but inside the class they are really just test hooks. The same test already reads the file at downloads() / row.savedName and checks that the directory holds exactly that one name. It also checks the log line "Download Complete: " with the saved name and the banner text. So the two accessor assertions add nothing that the outside-facing checks don't already cover. I can drop them without losing any coverage.

I'm removing fileName() and filePath() from FileDownload. That means finding every other caller, and probably the coordinator's log path too, which still needs a look. The auto-download test used filePath() in atGates to see each source's partial file. There I'll instead list the folder, gather the sizes of the ".download" files into a multiset, and match each source's expected size minus one, erasing each match. That way two sources with the same size can't both claim one file. That test's queueEmpty also moves off queue.operationCount() and onto the finished state of the operations it added.

The banner checks become platform.banners(), a single expression that fits on one line. The include for Notifications moves from app/ to messages/, matching the new header layout. In this file, the failure test, the success test and the existing-file test keep their expectations the same: one error banner with the name, one completion banner with the saved name, and "clip (1).mp4" for the name collision. So the behaviour pinned by the tests doesn't change, only how they observe it.